When the store answers a track download with a web page instead of audio, such as a login or error page sent with a 200 status, the download takes that page as the track and finishes it under the track's name. The page should be treated as a failed try and retried like any other server error, so the local file is never a saved web page.

Right now `AcceptsAnswer` only looks at status and range. It refuses a range that does not continue the local data, by setting `rangeRefused`, and `ResultOfAnswer` turns the write error that follows into a range error. Any 200 body of the right shape is written. `ReadHeaderLine` ignores Content-Type, so a page is indistinguishable from a track. I'll let the header reader record the final answer's media type: lower case, no parameters, empty when the answer names none. It is cleared at each status line, so a redirect's type counts for nothing. I'll add a virtual `AcceptsContentType`, asked before any body is written. The base class accepts everything and the track download refuses "text/html". Which types count as wrong is a question for the caller, not for the transport.

A refusal follows the same route as `rangeRefused`. A `contentRefused` flag is reset per run, and its write error maps to `CURLE_HTTP_RETURNED_ERROR` with a log line, so the existing retry logic handles it. The tests should pin down that a "Text/HTML; charset=utf-8" answer fails as an HTTP error. They should also show that a redirect typed text/html that leads to the real file still finishes, which brings the finished-file count to five.